The slow-bad-sector test of the wipe engine doesn't really check every pass. For "dod_h" it looks only at the random first pass, and cuts it off by comparing a wall-clock moment against the request log's times. For the other walks it lumps all writes together and all reads together, whichever pass they came from. So a pass that keeps going back to a known bad sector can slip through. The test should hold every pass of every walk to a few attempts per bad sector, check the reports of the whole wipe, and check the final image.

Right now the test sends the wipe command and reads replies itself, answering "ok" to error and done statuses. For "dod_h" it notes a steady_clock time when the random pass reports done, then keeps only log entries that began before that moment. It counts writes and reads that met each bad sector into two maps, over the whole run. It expects read failures only for forward and reverse, and it checks the image only for those. The random case therefore covers just one of the four passes. The forward and reverse cases never check whether the verify pass on its own stays within bounds.

The weak point is how the log gets split. Comparing our own clock reading with the log's timestamps assumes both use the same clock and that the log's entries line up with the moment the reply arrives. Splitting only by write versus read can't tell the three writing passes of dod_h apart. The faulty disk now writes flushes into its log as well as requests. The engine flushes before its first pass, and every writing pass ends with a flush. That gives a boundary between passes that needs no timing at all.

So I'll walk the log and start a new pass at each "sync" line, but only once the current pass has had a request. The flush before the first pass then doesn't create an empty pass, and neither would two flushes in a row. The verify pass doesn't end with a flush, so it is simply the last segment, which is fine. Forward and reverse should come out as two passes, a pattern pass and a verify pass. Dod_h should come out as four: random, 0x00, 0xFF, and verify. Asserting that count first means a mistake in the split can't pass unnoticed. Once the timestamps are unused, they can be read as plain strings.

Each pass, each bad sector should be met at least once and at most 3 plus the number of extra bad sectors in the chunk. The comment needs rewording to say why three. A request that hits a bad sector is met once in a request the loop device merged from the chunks in flight, once in its own chunk alone, and once on its own. A second bad sector in the same chunk is met once more, by the chunk after the first one's skip. The same bound applies to every pass, whatever its direction.

Since the whole wipe now runs, I'll drive the exchange with the suite's converse helper and require that it reached ready. I still need to check that converse answers error and done the same way the hand-written loop did. I'll also expect finish() to return 255. For reports, each write-failed entry must still appear once, and there should be as many entries as bad sectors times the number of writing passes, three for dod_h and one otherwise. Read failures now apply to every walk, since dod_h also verifies, so they should match the bad set for dod_h too. Compare failures must stay empty.

The image check should cover every walk. Every sector that isn't bad must hold the last pattern written, which is 0xFF bytes for dod_h and the "CVW" pattern for forward and reverse. The benchmark splits its passes by the same flush rule. Both places should stay consistent in how they treat a flush before the first pass.